When the saver program started by the launcher fails, either by exiting with a non-zero status or by being killed by a signal, the failure should not be reported as success. The launcher should print one line to stderr naming the program and what went wrong. It should return the program's status, or 128 plus the signal number, so callers and scripts can tell what happened. Separately, reading settings must not hang when the registry file path points at a pipe; it should behave as if there were no value.

The launch tests only cover the happy path today. The probe program writes its argument count, folder and SDL_VIDEO_ALLOW_SCREENSAVER, then exits with 0, and LauncherStartsTheSaverProgramAndWaitsForIt only checks that winMain("/s") waited and that the probe saw the right environment. Nothing pins down what the launcher returns or says when its child fails. That behaviour, probably a silent success today, is what I want fixed and fixed in place by a test.

I make the probe able to fail on request. With PROBE_EXIT set it exits with that status, and with PROBE_SIGNAL set it raises that signal, both after writing its output. SetUp must then unset both variables, like PROBE_RELEASE, so one test cannot leak a failure into another. The new test loops over two cases, exit 3 and signal 9. For each it captures stderr and expects winMain to return 3 or 128 + 9. It expects the captured text to contain "Halvenrode.exe ended with status 3" or "Halvenrode.exe was ended by signal 9", and to hold exactly one newline. It unsets the variable before the next case. Signal 9 suits the test because the probe cannot catch or ignore it. Counting newlines needs std::count, so the test file includes <algorithm>.

One option the code invites is to return a plain 1 for any failure. Another is to pass on the raw wait status. I prefer 128 + signal because it is the shell's convention. A caller can then read 137 as "killed by 9" without decoding a wait status, though an exit status of 137 looks the same. The launcher itself still needs a look to make it report this way.

For the registry, a FIFO at the registry file path is a real trap, because opening it for reading blocks until a writer appears. I extend the missing-file test: after checking that no file gives no value, it runs mkfifo on the same path and expects a fresh RegistryString to have no value. If the reader still blocks, the test hangs instead of passing, which makes the regression obvious. The reader probably has to check for a regular file before opening, or avoid blocking some other way. I rename the test to say that a path that is not a regular file is treated like a missing one, and it needs <sys/stat.h> for mkfifo.